The batch converter only works one way: it reads Patterson's rcp layout and writes the RCPSP/max sch layout. There is no way to read sch or PSPLIB's single-mode sm files, to write any layout but sch, or to force how an input is read when its extension is misleading. Users want to pick the input layout and the output layout on the command line, with the rest decided per file by extension or content. Choosing an output layout should give outputs that layout's extension, so no suffix has to be typed. `--help` should list the layouts.

Today the options file knows nothing about layouts. `known_options` lists flags like `-r`, `-i`, `-j`, `-u`, `--check` and `--stats`. `check_value` checks each value against its `option_spec`. `check_combination` refuses `-o`, `-s` or `-u` together with `--check` or `--stats`. It also refuses a converting run that uses no standard streams and has neither `-o` nor `-s`, because outputs beside their inputs need a suffix. The help footer says the same. Which layout is read and which is written is fixed somewhere downstream, so the command line gives no say in it.

There is now a layout table with a `layout_format` for each of rcp, sch and sm. Each entry holds a name, an extension, a title, and optional `read` and `write` pointers. `find_format` looks a layout up by name. I want the command line to ask that table rather than spell out "rcp", "sch" and "sm" itself. That way the accepted values, the error messages and the help stay in step when a layout is added, or when one loses its reader or writer. So I add `--from` and `--to` as long-only entries in `known_options`, each described as "a layout", and register them with CLI11 using the type name LAYOUT. A small `layout_names(written)` walks the table and joins the names of the readable or writable layouts as "rcp, sch or sm". Both the option descriptions and the error text use it.

Validation belongs in `check_value`, next to the other value checks. For these two options it looks the value up. A name that is unknown, or whose layout cannot be read (for `--from`) or written (for `--to`), fails with "--to needs a layout (…), not "x"." Otherwise it stores the format in `parsed.layouts.from` or `parsed.layouts.to`. That means the options struct needs a `layouts` member holding the two pointers, so that header has to change too. Later, `parse_command_line` dereferences `parsed.layouts.to` to take the extension. I need to check that `check_value` has always run on `--to` before that point, or the pointer would be null.

Then come the combinations. `--to` writes output, so it joins `-o`, `-s` and `-u` as something that does nothing with `--check` or `--stats`. It also satisfies the suffix requirement on its own. When `--suffix` is absent and `--to` is present, the plan's suffix becomes the layout's extension, and that holds with or without `-o`. An explicit `-s` still wins. The error message and the footer now mention `--to` as the alternative to `-s`.

The footer gains a "Layouts:" block built from the table: name, extension and title in padded columns, plus "(written only)" or "(read only)" where a pointer is missing. The padding uses `6 - size`, which only works while names and extensions stay shorter than six characters, and all of today's do. Beyond this file, the conversion code has to honour `layouts.from` and `layouts.to`. When `--from` is absent it should fall back to `format_of_extension` and then to sniffing content through the new `lookahead_source`, as the `--from` help text promises. The help text for `--to` says the default is sch, and the plan code probably has to apply that default.

Tests should pin down the following. An unknown layout gives exactly the "needs a layout (rcp, sch or sm)" message. `--to sm` alone is enough to convert beside the inputs, and it yields ".sm" outputs. `-s` overrides the extension that `--to` would give. `--to` with `--check` is refused with the "does nothing with" wording. The help lists the three layouts and their extensions.